When the instrument paces a query, the real clock's pause puts the whole thread to sleep, so the window freezes for the pause. The pause should keep the application responsive and still last its full time. Serial bytes that arrive during the pause must not raise a receive event inside it. The event should come in the first turn after the pause, as it does after a sleep, so the link's next wait gets the reply.

Today `RealClock::pause` calls `QThread::msleep` for any positive length. Nothing runs during it: no posted calls, no repaints, no serial notifications. I want the pause to turn the event loop under the input gate, through `pauseInEventLoop(ms, *this)`. It must still last its length, measured on the clock's own time. To test that without real waiting, `RealClock` needs a constructor that takes an injected nanosecond source, and `nowMs` must read from it. The risk of turning the loop is that a reply arriving mid-pause gets handled by whatever runs inside the pause. The link's wait that follows would then miss its `OnComm` event. So the serial port's receive events have to be held until the pause ends. Dropping them is not acceptable, and neither is letting them fire early.

The serial port test should pin this down. It opens the port on a pty and injects a clock that moves 10 ms per pump turn, so a 100 ms pause takes exactly 10 turns. On the first turn it sends "ON\n" and polls briefly so the bytes cross the pty. The test then checks five things: the pause took exactly 10 turns, no `OnComm` was seen inside the pause, the three bytes already sit in the input buffer, exactly one event fires on the next `pumpEvents`, and `input()` returns the bytes. The pump-level test separately checks the length, the turning, the gate and abandoning.